Encoding a large PGM or PPM with the test encoder tool uses far more memory than the file itself. Each sample is expanded into its own int plane per component even though the file stores one or two bytes per sample, so big 8-bit images cost about four times their size. The tool should be able to encode a single PGM or PPM input while keeping it close to its file size in memory. Reading such files into full components for other callers must keep working as it does now.

Today read_pnm loads the whole file with read_all, checks the magic bytes and header, and then builds a vector of ImageComponent objects. Each one has its samples vector resized to width times height ints. It interleaves the samples out of the byte buffer: one byte each for 8-bit data, a big-endian pair for 16-bit. The raw buffer is thrown away as soon as the function returns. read_image picks a reader from the lowercased extension: pgx goes to read_pgx, and pgm, ppm or pnm goes to read_pnm. The encoder's read_components calls read_image for every input and keeps the expanded planes until encoding ends. For an 8-bit PPM that is roughly four times the file; for 16-bit, twice.

My plan is to split read_pnm. The new read_pnm_packed returns a PackedPnm that keeps the file bytes, the offset where the body starts, the bytes per sample, and components that carry only width, height and depth with no samples. PackedPnm.sample(i, k) decodes sample i of component k straight from the buffer, using the same arithmetic the old loop used. read_pnm then becomes a thin wrapper: it copies the components, resizes their samples, and fills them through sample(), so its callers see no difference. I also pull the extension logic into lower_extension and expose is_pnm_path, so the encoder can ask whether an input is PNM without calling read_image. I could teach ImageComponent itself to hold packed bytes, but that would change a type many callers read through at(). Keeping the packed form separate and opt-in is smaller.

On the encoder side, the packed path applies only when there is exactly one input and it is a PNM. With several inputs the components come from different files, so those still go through read_image. An InputImage holds the components, the optional packed data and an is_packed flag. Its read_row reads either from the packed buffer or through at(). encode_tile then takes an InputImage instead of a raw component vector. The validation in read_pnm_packed (the magic, and the check that the body holds samples times count times size bytes) stays where it was, so sample() never reads past the data. read_pnm reads the width of components[0], which is probably fine because a valid header yields at least one component, but that is worth a quick check.

A test should confirm that read_pnm returns identical samples for 8-bit and 16-bit PGM and PPM, including the big-endian byte order. It should also confirm that encoding a single PNM produces the same codestream through the packed path as through expanded components. Uppercase extensions should still be recognised.